The material-file reader in this file is written in a different layout from the rest of the project. Short guard clauses have their `return` on its own line, and the `readMtlFile` signature is wrapped across two lines. The file should match the project's formatting conventions so that it reads consistently and doesn't produce noisy reformatting churn in later edits. Behaviour must not change at all.

This is a formatting-only job. `readColour` returns early when it gets fewer than two tokens. The line lambda in `parseMtlText` skips empty lines and lines starting with '#', and it ignores keys until a `newmtl` has set `current`. `readMtlFile` copies `why` into `reason` only when a non-null pointer is passed. Each of these guards is a single-statement `if` whose body sits on the next line without braces. The surrounding style, probably enforced by the project's formatter settings, wants such short guards on one line. It also allows a wider line limit, which lets the `readMtlFile` declaration fit on a single line. I'm only collapsing those cases. The `if/else if` chain that dispatches on `Ka`, `Kd` and so on keeps its current shape, because I'm not touching it.

Nothing semantic moves. The conditions, the order of checks, the `tokens.size() > 2` fallback for the green component and the null check on `reason` all stay exactly as they are. I'm not adding braces or reordering anything, so that the change stays a pure whitespace reflow and is easy to review. There's nothing new for a test to pin down. The existing material-parsing tests should keep passing unchanged, and running the formatter over the file afterwards should report no further differences. Whether other files need the same treatment still needs a look.